When the service names a package longer than the download folder's file system allows, the updater quietly saves it under a different, shortened name with a digest in it. It only logs a note. The package then no longer lives under the name the module gives it. We want no renaming: a download whose name is too long should fail plainly. The box and the log should say "name too long", not "disk full", on every run. Other modules should still install, so users learn that freeing space will not help.

Today `downloadUpates` passes the module's file name through `StoredFileName`. That function compares the encoded name against `SystemPaths::longestFileName(folder)`. When the name is too long, it keeps the start, cut back so it never ends inside a UTF-8 character. It appends a `~` and twelve hex digits of a SHA-1 of the whole name, plus the extension if that is at most 16 bytes. `downloadUpates` then logs the substitution and writes to the shortened path. So the stored file silently differs from what `DownloadFileName` promises, and the module's own name never reaches disk.

I'll drop `StoredFileName`, its header comment and the `QCryptographicHash` include. The target becomes simply the folder plus `fileName`. There is already a path-too-long failure for a data folder that is too deep. Creating an over-long file name should probably fall into that same "name too long: the file name … is longer than this file system allows" reason, which quotes the name cut and gives its byte count against the limit. I still need to confirm that this handling covers the plain long-name case and isn't mistaken for a full disk. I'll also update the `DownloadFileName` comment: that name is now exactly what is stored.

For tests, the `StoredFileName` unit cases go away. The megabyte-texts test currently fakes a full disk around a 100000-character name. It should drop that and expect the name-too-long box, with the quoted name's start and "characters in all", kept within `kTextLength`. The road test for a 300-character name should expect the failure in box and log on this run and the next, with Beta still installed.